When a document is stored without going through the add dialog, for example from the command line, it is saved with an empty miniature. A picture stored that way then previews differently from one added through the dialog. Storing a picture should give it the same miniature the add dialog would, while non-picture files and URLs keep having none.

Session::store currently passes an empty string as the miniature to both StoreDocument and StoreDocumentAll, whether or not the file is a picture. The add dialog makes a miniature for a picture, but that work sits in the dialog, so the session path never produces one. I want a function callable outside the dialog that builds the same miniature on a surface of its own. It returns the bitmap path, or "" when the file is not a picture, and I pass that path as the miniature argument. That is better than rebuilding the bitmap logic in the session, which would drift from the dialog over time. A URL is not a local file, so I skip the call and keep an empty string. I compute the miniature inside the transaction, before the store, so both branches get it.

The bitmap probably lands in the temp folder as Temp.bmp, so the CLI tests should remove it in TearDown. A test should store a JPEG and check that the MiniData blob decodes as a BMP 120 wide. It should also store a text file and check that its miniature decodes to width 0.